When walking a class descriptor fails, callers cannot tell why. A `false` from the walk can mean the declaration stream is damaged, or that an allocation for the field records or the name table failed. Callers need to be able to ask which happened, so that they can report running out of memory instead of blaming the declaration or treating it as corrupt.

Right now `class_descriptor::walk` returns `false` on several kinds of failure. `store_field` returns `false` when `platform::heap_reallocate` yields null while growing `fields_`. The name pass returns `false` when `new NameTable` gives null, and also when `table->add(name)` gives null. These return paths look exactly like the ones taken when the stream is malformed, so nothing records the cause. I will give the class a `short_of_memory_` member and a small helper, `out_of_memory()`, that sets the member and returns `false`. Each allocation-failure return then becomes `return out_of_memory();`, and callers read the result through a public `short_of_memory()` accessor. Using the helper keeps every call site a single line and keeps the `bool` return contract, so existing callers still work unchanged.

`walk` must clear the flag at its start, next to the reset of `field_count_`. Otherwise a descriptor that is walked again would carry a stale value. The clear has to happen before the first `store_field(0, info)`, because that call can already fail on allocation. The damage paths should leave the flag false.

A test should force each allocation site to fail and check that `walk` returns false with the flag set. It should also check that a damaged stream returns false with the flag clear. Callers of `walk` and `damaged()` probably need a look to decide how they report the new case.